When many formulas run COUNTIF, SUMIF or similar over the same range, each one reads every cell of that range one by one again. Recalculation gets slow on sheets that have many such formulas. Values of a range that is read repeatedly should be reused across formulas. Results must stay correct after edits.

Today the calculator keeps lookup indexes for exact matches in `indexes_`. `dropIndexesCovering` drops the ones that a changed cell makes stale, and `areaChanged` and `invalidateAll` clear them. The criteria functions walk each range through `Grid::at`, which asks the evaluator for one cell at a time. Nothing keeps those reads, so a column read by many formulas is fetched cell by cell for each of them. I want an `areaValues` call on the eval context that returns the whole area row by row, possibly shared. The calculator would hold a small most-recently-read list of these beside the indexes. Reusing the index cache would be the wrong fit, because an index maps keys to positions, not every value.

There are edge cases. Tiny areas cost more to copy than to look up, and huge ones duplicate the model's memory, so only a bounded range of sizes is kept. If a read hits cells still waiting for calculation or a cycle, the values are returned but not kept. Staleness must match the indexes: `dropIndexesCovering` becomes `dropCachesCovering`, which also runs from `keepFormula`. `areaChanged` and `invalidateAll` call a shared `clearCaches`. A test should pin down that COUNTIF results update after a value edit, a formula edit and an area change.